A few source lines run past the project's column limit. One is the geometry bounds check that throws DatabaseError, another is the query call in ReportExternalDoseCoefficients. The same happens in sibling report, scan and test files. Reflow them to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

GeometryAt puts its range test and the throw of DatabaseError on one line. ReportExternalDoseCoefficients passes the SELECT string and the {nuclide} parameter list to OpenQuery on a single continuation line. Both exceed the line width that the rest of the codebase follows. This is purely a layout problem. The check still rejects geometry below 0 or above 2 with the same message. The query text, including the doubled space before ORDER BY, must stay byte-for-byte identical.

The fix is to break each statement where the formatter would: the throw goes under the if, and {nuclide} moves to its own argument line. I could restructure the code, for example by pulling the SQL into a variable, but reflowing keeps the change trivially reviewable. The same wrapping applies to the matching ExternalRiskMode guard, the age-dependent and table-scan queries, and the long test expressions. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files would show the result.